The task tree answers "how many items are done" and "how many items of each type" by walking every item on each call. These numbers are asked for often, and a large outline makes every request cost a full pass. I want both counts to be available in constant time. They must still be exact after anything that changes an item's done flag or type, and after anything that adds or removes items: status changes, type set from text, deleting a subtree, cleaning, clearing, and adding items, including subitems that get default types.

Today `TTasks::CountDone` and `TTasks::CountByType` each run `std::ranges::count_if` over `items_`. That is correct by construction, but it is linear every time. Nothing remembers the answer, because `checked_` and `taskType_` are plain fields. The tree is never told when they change. The inline `SetChecked` and `SetTaskType`, `SetStatus` and `SetTypeText` all assign the fields directly.

The obvious cheaper option is a cached result with a dirty flag. That still rescans after every edit, and it needs an invalidation call at every write site. I'd rather keep running totals in a small counter object owned by `TTasks` and feed it deltas. To make that reliable, every write to `checked_` and `taskType_` goes through two private helpers on `TTask`, `StoreChecked` and `StoreType`. Each helper reports to the owner's counter only when the task has an `owner_` and the value actually differs. The public setters, `SetStatus`, `SetTypeText`, `Create` and `ApplySubitemDefaults` all route through them. Because the no-op case is filtered out, checking an already-checked item or re-finishing a finished one cannot double-count. An unknown type text keeps the current type, so it reports nothing either.

Membership changes are handled in the tree. `Add` counts the new item's flag and type once it is attached. `Clear` resets the counter. `Release`, which does the removal for delete and clean, subtracts each released item inside the `erase_if` that drops it. Moving an item changes neither value, so it needs nothing. One thing I need to confirm is whether `owner_` is already set when `ApplySubitemDefaults` runs for a new subitem. If it is, the type change would be reported and then counted again by `Add`. Probably it is not set yet, but the ordering inside `Attach` needs a check. I also need to look for any other direct writes to `checked_` or `taskType_`, such as file loading or undo. After this change, those fields may only change through the helpers, and the header comment will say so.

`CountDone` and `CountByType` become inline reads from the counter. The out-of-line scanning versions go away.

The test should not hard-code expected numbers. It should compare the counts against a fresh scan of `tasks.Items()` after every single step, for every type in `AllTaskTypes`. A data-driven list of steps covers:
- checking twice and then unchecking,
- status setting the done flag, including repeating Finished,
- setting the type by value and by text, including unknown text,
- deleting a subtree that holds done items,
- clean followed by adding a subitem and a top-level item,
- a move,
- clear followed by an add.

Checking after each step, not only at the end, catches a transient miscount that a later step would hide.